The table of cases in the ScaleTest test for rounding half up and treating low DPI as 96 is wrapped more narrowly than the project's formatting style expects. It should be reflowed to the configured line width so that formatter runs leave the file unchanged.

The loop in RoundsHalfUpAndTreatsLowDpiAs96 iterates over an initializer list of Case values. Each Case holds a length, a dpi and the expected pixel count, and the loop checks scaleLength against each one. The list is currently broken after every third entry. That is probably narrower than the column limit the formatter uses, so running it would rewrap the lines and produce noise in unrelated edits. I could turn off formatting around the table to keep the grouping by dpi. The existing breaks do not follow that grouping consistently anyway, so I will let the list fill each line to the limit.

This is whitespace only. All eleven cases stay in the same order, from Case{9, 120, 11} through Case{0, 144, 0}, with the same values. That keeps the coverage of the 120 and 144 dpi rounding, the 96, 72 and 0 dpi fallbacks and zero length. The EXPECT_EQ line and its message stay as they are. No behaviour changes, so the test should pass exactly as it does now.